When a design breaks the rules between fields, the program reports only the first broken rule and the dialog that mends it. Every other broken rule stays hidden until that one is fixed and the design is checked again. A user with several disagreeing values has to go round many times, fixing one and finding the next. The checks should list every rule the design breaks, in the usual reporting order, each with its dialog. Callers that want only the first should still get the same first break as today. Unknown units or an unknown design code should still be reported alone.

Right now DesignAgreementBreak checks the units and the design code first, and returns as soon as either fails. It then builds an agreement::DesignParts and runs each part's walk in a fixed order: section, geometry, materials, prestress, loads. Each walk is a function that returns an optional reason. The first one that returns a reason ends the whole thing, and that reason is paired with d.dialog. So a design with three disagreements shows only one of them, because each walk returns at its first fault and the outer loop stops at the first walk that faults.

I'll turn the walks into collectors. DesignParts gets a mutable breaks list and Break helpers. A Break records the reason with the current dialog, or with a named one where a rule passes to another dialog's values, as the strand template does with Prestressing (Pretensioning). Each part walk becomes void and calls d.Break instead of returning. The new DesignAgreementBreaks runs every walk and returns d.breaks. DesignAgreementBreak becomes the front of that list, so its result stays as it is for existing callers. The other way would be to keep the optional walks and re-run them after masking each fault, but that means threading state through every rule. Collecting is simpler and keeps the order.

Edge cases. A units or design-code fault stays the single break, since the rest cannot be weighed without them. Within a part, a rule now runs whatever the rules before it found. The one exception is a rule ranged by a value an earlier rule refused, such as a tendon's centroids by its duct, so each part file has to guard the values it reads. SectionPartBreaks no longer calls Mend for the template case. Instead it passes the dialog explicitly. The initializer now has to supply the dialog and breaks members.

Other files change along with this. The declarations in both headers change. The document gains RuleBreaksOf, which merges range breaks, strand pattern and group faults, and these breaks, dropping any with a repeated reason. Tests should pin down several things. A design breaking rules in two parts lists both, in walk order, each with its own dialog. A template fault carries Prestressing (Pretensioning) while the volume-to-surface rule after it still carries Materials. A units fault yields exactly one break. DesignAgreementBreak equals the first element of the list, or nullopt when the list is empty.